F1 help in the main window only works when a command is chosen while F1 is held. Pressing F1 on its own should open help for whatever is under the mouse: a toolbar button's page, the current tool's page over the canvas or an empty part of a toolbar, or the document-window page over the rest of a document window. It should work wherever the keyboard focus is, and do nothing elsewhere or while a menu is open. The window must also host the new stationery commands alongside the existing command groups.

Today SendCommand does two jobs. If F1 is held and the command has a help page, it opens that page. Otherwise it walks Chain() until a target handles the id. A command group that wants to pass an id along the chain for real, such as the coming stationery commands, can't avoid the F1 diversion. So I'll split out RouteCommand, which only walks the chain, and have SendCommand call it after the F1 check. ToolAttributeCommands puts the status prompt back by reaching into StatusBar() with SavedPrompt(). I'll add RestorePrompt to the view-host interface next to SavePrompt, implement it here, and switch that caller over, so the stationery group can do the same thing in the same way.

For F1 on its own, focus-based key handling is not enough, because F1 has to follow the mouse. I'll install an application-wide event filter in the constructor and remove it in the destructor before the MDI area goes. Every widget in the delivery chain sees the KeyPress, so I'll act only when watched is the focus widget, or the frame itself when nothing has focus. I'll also ignore auto-repeat. The event is passed on, not eaten, so F1 still counts as held for a command chosen while it is down. OnHelpKey decides the page. ToolbarHelpPageAt maps a widget to its button's page, returns "" for a toolbar's empty part and null outside any toolbar. Over the canvas, the current tool's page applies. Over the rest of a document window, the kDocumentWindowPage applies. While a menu is open, nothing happens.

The new StationeryCommands member is declared and constructed after TextGridCropCommands. UpdateCommandStates will also take an optional status tip from the update, which that group probably needs. Tests should check each F1 target, that a held F1 opens only one page, that nothing happens with a menu open, that F1 held over a menu command still opens that command's page, and that RouteCommand ignores F1.